Every prompt handler for runs nobody answers, such as the gallery's unattended handler and the benchmarks' OK-answering handlers, repeats the same seven overrides that cancel every prompt except the message box. Each one should only have to say how messages are answered, so a new handler is short and consistent.

Right now PromptHandler has pure overrides for Message, Input, OpenFile, SaveFile, Folder, Font, Color and PrinterSetup. The unattended handler in the gallery and the benchmarks' AnswerOk each copy the same bodies, and CountingPrompts all of them but Input, which throws: every optional-returning call gives back std::nullopt and PrinterSetup returns false. I could give PromptHandler itself cancelling defaults. I would rather not, because that lets a real interactive handler forget an override without any error. So I put an intermediate class, CancellingPrompts, next to PromptHandler. It overrides the seven non-message prompts and leaves Message pure, which means it stays abstract and every subclass still has to decide how messages are answered.

Callers then derive from it. Unattended keeps its own Message and its stderr notes. A shared bench OkPrompts counts messages and answers OK. CountingPrompts derives from that and still overrides Input to throw. A test should check that a subclass defining only Message builds, that Input, OpenFile, SaveFile, Folder, Font and Color return nullopt, and that PrinterSetup returns false.